The end-to-end test that runs a computed channel of every library type on the real device server covers every type except the validity gate. That type needs inputs that carry validity bytes, and the simulator's generators don't produce them. The gate's behaviour on the device is therefore untested, and so is the way an open thermocouple marks a sample invalid. The test should also cover the gate: one gate whose inputs are all valid stays open on every sample, and one that includes an open thermocouple stays closed on every sample. The thermocouple readings themselves should be checked as well.

Today the test sets up the generator channels through the XDSIMFG profile, builds one setup with a computed channel of every type except FLAGGATE, starts the default rack, and steps the loop timer and master clock until every output node has published. The comment on kSetup says the gate is left out because no generator makes validity bytes. To cover it I need inputs whose samples can be marked invalid, and a thermocouple board gives me that. An open thermocouple reads -1000000, and the board marks that sample invalid in its validity bytes.

My plan is to add three board channels: TcA, TcOpen and TcB on board channels 0, 1 and 2, at 10 samples a second, with a range of -200 to 1200 °C. I'll run on a rack description, opentc.rack, in which channel 1 is open and the others read 25 and 30. Starting rack_ with that file instead of the default keeps the generators as they are. Each board channel gets its own profile in the batch script: an ID, a rate, an onode, odtype 32, connector IsoTC_8, a DeviceID equal to the board channel, the FS bounds, and an engine device bound to the XDMS_ISOTC module. Giving them an onode makes them outputs the test captures, so the expected output count goes up by the number of thermocouples. The two new setup entries are GateValid over TcA and TcB, and GateOpen over TcA, TcOpen and TcB.

The preparation also sends the board's transducer settings file, so I'll build that too, in \xdcr\every.IsoTC_8. It is 1032 bytes: a channel mask written twice at the start, then 108-byte records from offset 8, then 20-byte calibration entries after the eight records. Each channel record holds the id, type, units, a description, the rate, a clock value of 10000 and a decimation of 1. Each calibration entry holds the FS bounds and a 1:1 scale with zero offset. That needs a small float writer next to the existing put_u32 and put_text. These offsets are my reading of the format and should be checked against the real preparation output. The specs_ list also has to include the thermocouple specs, so the outputs get their types.

Timing is the harder part. Generator data follows the stepped clock within the device server, but the board data comes from simrack, a separate process that looks at the master clock at its own pace. Stepping faster than it can keep up would leave the thermocouple nodes empty. I could add a wall-clock timeout, but that isn't something the test can step. Instead I'll raise the loop bound from 300 to 1000 steps. For the first 100 steps the loop goes at full speed as before, since the generator outputs arrive in that stretch. After that I'll sleep 10 ms per step to give simrack room to send what is due. The sleep needs unistd.h.

On the checks: each thermocouple value must equal the rack's temperature exactly, with the open one at -1000000. GateValid must be 1 and GateOpen must be 0 on every sample, with at least four samples each so a gate that barely published can't pass. The gate assertions are the ones that matter. The edge case to pin down is that a single invalid input among valid ones closes the gate for every sample, not only for some of them.

The comment above kSetup and the file header both need updating, because every type is now in the setup and the run uses the thermocouple rack and the settings file. I shouldn't touch the other expectations, and the ramdisk file count stays at three, because the settings file goes in the prepared list, not among the batch's files.